The order list can only be built by selecting files and pressing the add buttons, and its items stay in the order they were added. Users want to put order items where they belong: move the selected items one place up or down with Alt+Up and Alt+Down or from the order list's menu, drag items to another place in the order, and drag files from the file list straight to a row of the order. Each move should be one undoable step, the moved items should stay selected with the current item still current, and any questions a drop raises should appear only after the drag has finished.

Today the window adds file list entries only at the end of the order. addEntries gathers a batch, asks addToOrder to add it with the chosen CD and the previous orders, and shows the batch's closing lines. The order list is a plain QListView, and a small helper in this file, selectedPositions, turns its selection ranges into sorted, unique row numbers. The order list's menu is built from the order and the list and offers only undo and redo. After an undo or redo puts rows back, selectOrderRows selects them and makes the first one current.

To add at a position, addEntries takes a row that defaults to -1, meaning the end, and passes it on to addToOrder, whose signature needs the same extension. The add buttons keep adding at the end. A drop from the file list calls addEntries with the drop row, so it goes through the same batch, duplicate questions and undo name as "Dodaj". The drop handler, dropRows, gets the source view, the dragged positions and the target row. A drag from the file list adds rows and never takes them out of it. A drag inside the order moves the rows. A drop below the last item appends. The duplicate and capacity boxes must not open while the drop event is still being delivered, so I plan to defer the add until the drag is over rather than run it in the drop handler.

Both lists become FileListView so that they can offer their selection as drag data and report drops. The row-gathering helper belongs with that view rather than in this window, so I am taking it out of this file. The header's members change type, and a new createDragAndDrop sets up the connections.

For moving, moveOrderUp and moveOrderDown go through moveOrderRows with a direction from OrderDocument. Afterwards the moved rows have to stay selected and the item that was current has to stay current, even when it is not the first selected row. That is why selectOrderRows gets a current argument, defaulting to -1 for "use the first". Because of that second parameter, the rowsPutBack signal can no longer be connected straight to the member function, so I route it through a lambda that passes only the positions. At the top or bottom edge a move makes no step, so it leaves nothing on the undo stack.

The menu needs remove, remove all, move up and move down next to undo and redo. OrderMenu is given cmdIzbrisi and cmdIzbrisiSve, probably so that its remove entries can follow those buttons' enabled state. Its actions trigger the same slots the buttons and keys use, so each command has a single implementation. Alt+Up and Alt+Down must act only in the order list. In the file list Alt+Down changes nothing, and in the CD chooser it still has to open the dropdown.

The tests should pin down the following. With row 1 selected and row 2 current, Alt+Up moves both one place and keeps rows 0 and 1 selected with row 1 current. Pressing Alt+Up again at the edge does nothing, and Alt+Down then restores the original order. The undo text reads "Ponisti: Pomjeri gore" or "Ponisti: Pomjeri dolje", and two undos return to "Ponisti: Dodaj Sve". Alt+Down in the file list leaves the order alone, and in the chooser it opens its list. For dragging: files dropped at row 1 are inserted there, the duplicate box appears only after the drop, the undo name is "Dodaj", and the file list keeps all its rows. A drop below the last row appends, and a drag within the order moves the items in one step.